When the --only list is read from standard input and reading it fails, or a line in it is bad, the messages call the list "-" instead of "standard input". The read-failure wording should also come from the shared system-error formatting, so every "cannot read …" message looks the same.

Today readOnlyText opens the path, or uses STDIN_FILENO for "-", and passes the raw path both to OnlyTextBuilder and into its own error strings. It formats them by hand as "cannot read " + path + ": " + std::strerror(errno). A user who pipes the list in therefore sees "-" in messages. Meanwhile the code that writes output, reads line sources and opens the input is moving to posixError, so this file would stay the one place that spells out strerror itself.

I will work out a display name first, "standard input" when the path is "-" and the path otherwise, and hand it to the builder. That name is also what the read-failure message uses. The open failure can keep the path, since standard input is never opened. Both failures go through posixError, and <cstring> stops being needed. Because Status is now nodiscard, the call sites probably need a look. A test should feed a bad --only list on standard input and check that the message names "standard input".